The shared question-bank vocabulary, such as the question kinds, the paper count and the table helpers, sits loose where every module picks it up unqualified. It should live under its own namespace, so each module states what it borrows from the bank and names stop leaking into the rest of the code.

Today this header declares PaperQuestion with a QuestionType field defaulting to SingleChoice, and DrawnPapers holds a std::array sized by paperCount. Both names are used bare. They probably resolve only because the bank definitions are visible unqualified. Once QuestionType, paperCount and their neighbours move into a bank namespace, this header stops compiling. I qualify both uses here as bank::QuestionType, bank::QuestionType::SingleChoice and bank::paperCount. I do not add using-declarations in the header, because that would push the names back into every file that includes it, which is the leak we are removing. The rest of the header stays as it is, including the defaulted operator== and the error string.

Source files are different. Each one gets its own using bank:: lines for exactly what it touches, so bodies stay readable. Another header, the one declaring practiceOrder, also needs qualifying. The real check is that everything builds. The existing tests of paper drawing should pass unchanged, since behaviour does not move.